The test where two processes store sessions into the same fleet store at once is fragile. Its child processes are plain forks, so each one inherits the test's whole memory and open files: the open SQLite store, any Postgres connection, and the test framework's state. The test currently has to drop its own store before forking and reopen it afterwards. When a child fails it exits with 1 and says nothing. The concurrent writers should start as clean processes, the parent should keep its store open throughout, and a failing writer should report its error.

In `RoundTrip`, the concurrency check builds a `left` and a `right` batch around one shared session, `both`. It resets `store` and calls `StoreInChild` twice. Each child opens the store, waits until `go` is closed, calls `StoreBatch` and `_exit`s with 0 or 1. The parent then reopens the store and checks the combined list with `ExpectFleet`. The reset is there because of the comment about SQLite's locks not surviving a fork with an open file. That is the core of the problem. A forked child shares file descriptors and library state with the parent, whether that is a SQLite handle, a libpq socket or gtest internals. So the test has to work around it, and that work distorts what it is checking.

I will stop forking bare and run the test binary again as a writer instead. The parent forks and the child calls `execl` on its own path with `--writer`, the target, its side, and the read end of the pipe as a number. The new process then begins with none of the parent's memory or open files apart from what it is given. A custom `main` records `argv[0]` in `self` and sends that argument form to a `Writer` function. Otherwise it runs gtest as usual. Because the binary now defines its own `main`, the build probably must stop linking `gtest_main`. I still need to check the test target for that.

An exec'd child cannot receive a `std::vector<Session>` by closure. So I will make the batches derivable from the side number alone. `WriterBatch(side)` returns the shared session (seed 6) and then every other seed from `10 + side` up to 26. This gives the same split as before, with evens for side 0 and odds for side 1. The parent builds `all` from the same function and takes side 1's batch starting one element in, so the shared session is counted once. This changes the order of `all`: evens, then odds, and the shared session before side 0's evens instead of at the end. `ExpectFleet` probably compares without caring about order, but I should confirm that.

A few details matter here. The pipe descriptors are not close-on-exec, so `go[0]` survives the exec and the writer can still block on `read` until both ends are closed in the parent. The child closes `go[1]` before exec so that its own copy does not keep the pipe open. If `execl` fails, the child `_exit`s with 127, which the existing `WEXITSTATUS` check reports as a failure. `self` comes from `argv[0]`. That works as long as the test runner starts the binary by a path that is still valid from the working directory, which is normal. The writer opens its store before waiting on `go`, as before, so both writers race only on `StoreBatch`.

With the child isolated, the parent no longer needs `store.reset()` or the reopen afterwards. It keeps using its original store for the final `ExpectFleet`. As a side effect, this also checks that an open handle sees rows written by other processes. `Writer` now keeps the error string from `OpenFleetStore` or `StoreBatch` and prints it to stderr with the side number. A failed exit code then comes with a reason.

The test should still pin down the same behaviour. Both writers exit with 0, and the fleet ends up holding every session from the first round plus each writer's own sessions and the shared one exactly once. It should do this for both the SQLite and the Postgres round trip.